Demand dated before 1899-12-30 is put into the wrong planning periods, and times on those dates round the wrong way. Below day 0 an OLE date's fraction runs forward while its whole part runs back, so comparing raw values breaks time order. Plans from those dates should bucket and round exactly as they do for modern dates.

An OleDate below zero is odd: -1.25 is 1899-12-29 06:00, which is later than -1.0, yet it is the smaller number. Any code that compares OleDates directly or adds a period length to them gets the order wrong before day 0. bucketDueQuantities compares due.date against lastStart + length, and roundToSecond adds -0.5 to a negative value. Both can misplace or misround such dates, and rounding 23:59:59.6 can land two days back instead of at the next midnight. In this file I add linearDays and oleDateFromLinear. linearDays maps a date to a monotone day count: for negative values it takes the truncated whole part plus the distance back to it. oleDateFromLinear inverts this with floor. Non-negative values pass through both unchanged, so modern plans give bit-identical results.

Patching each caller with its own sign logic would scatter the same trick across the code. A shared conversion keeps callers doing plain arithmetic on the linear scale. NaN also passes through, because the tests are written as !(x < 0). A value in (-1, 0) comes back as its positive twin, so -0.5 maps to 0.5. Tests should pin down pairs such as -1.25 ↔ -0.75 and -2.75 ↔ -1.25, the calendar ordering, bucketing with a fractional start before 1899, and that a textbook plan moved to 1899 produces the same lots as it does in 2027.